Every module that opens a download cursor by requester name repeats the same steps. It copies the caller's C string into an 8-character buffer, treats a null pointer as empty text, and binds the result. The configuration open does the same with the area. The requester handling should live in one place that all the download cursors share, so a new module cannot get the width or the null handling wrong.

Right now this file keeps a file-local g_requester of type Text<8>. Both Apk_OpenDnl and App_OpenDnl assign the caller's pointer to it, falling back to "" for null, then bind In::Text(g_requester). Cfg_Open does the same with g_area, which is Text<10>. The buffer has to outlive the call because the open cursor may read the input later, so the copy cannot be a local. Other download modules probably carry their own copy of this pattern, which is the duplication I want gone.

I'm adding a generic TextArg(Text<N>&, const char*) to the columns header. It assigns the argument into the buffer (null becomes empty, longer text is cut to N) and returns the bound input. A separate RequesterArg header holds a function-local static Text<8> and calls TextArg, so every download cursor shares one 8-wide buffer with the same rules. Sharing one static is fine as long as each open copies before binding and cursors are opened one at a time; that still needs a look in other callers. Cfg_Open keeps its own g_area but goes through TextArg. Tests should check that a null requester opens with empty text, that a longer name is cut to 8 characters, and that the Apk and App downloads still return the same rows.